The test helper that makes named pipes, sockets and folders for the "not a regular file" tests is called SpecialFiles and lives in support/special_files.h. That name is vague. "Special file" usually means device nodes, and the helper is really about anything that is not a regular file. That is the same idea the product code expresses with files::Kind::NotRegular and the message "不是普通文件". Please rename the helper and its header to match that wording in every test that uses it. Test behaviour should not change.

Right now the tests use testing_support::SpecialFiles from support/special_files.h. It can create a named pipe, a socket or a folder at a given path. A background watcher reports through pipeWasOpened() whether anyone opened the pipe. The destructor stops the watcher and closes the sockets. The name "special" does not match what the tests assert. They check files::Kind::NotRegular and the "不是普通文件" message. The list also includes a folder, which nobody would call a special file, and /dev/zero, which the helper does not create.

I am going with NonRegularFiles in support/non_regular_files.h. It lines up with NotRegular and notRegularMessage, so a reader can link the fixture to the behaviour it checks. I will move the implementation file under the new name and rename its class qualifiers. The pipe, socket and folder methods, the watcher, pipeWasOpened and the destructor stay as they are. I am not adding a compatibility alias. A leftover include of the old header should fail to build so that every use gets switched over.

The helper is used by the files test here and also by the encrypted-pages, disk-search, opening/command-line and player tests. Each one needs its include and local variable renamed. I will rename the local from `special` to `nonRegular` so the call sites read consistently. The build list probably names the support source file, so that needs checking too. No new test is needed. The existing tests already check that non-regular paths are refused and that the pipe is never opened. Passing unchanged after the rename is the check.